The HeliWorld test fixture leaves global helicopter state behind after each test. The records are left without their parts, so the next world start cannot unregister those bodies before freeing them. Helicopters owned during the test also show up on the next world's pads. Each test should leave things as it found them.

Today TearDown clears the parked helicopters, then sets every gHeliRecs entry's parts to empty, clears gCurrentHeli and resets the camera mode. Emptying parts looks tidy, but it loses the link the next world start needs. That start unregisters each record's part bodies through the records before it frees them, so an emptied record leaves those bodies registered. I could stop touching parts entirely, but the fixture probably points records at its own bodies_ array, which dies with the fixture. Instead I snapshot gHeliRecs into a member, mFoundHelis, when the fixture is constructed. TearDown then copies it back, so the records hold the world's own parts again.

Ownership is a second leak. Helicopters the test acquires stay in the career state and would stand on the next world's pads, so TearDown also calls ResetGameState. gCurrentHeli and the camera reset stay as they are. On the world-start side, the fixture resets game state at setup and again after freeing resources, and it calls WorldShutdown before FreeWorldResources, so copies sharing set vertices go first. A test should park a helicopter, shut the world down and start it again. It should then check that this helicopter is no longer parked, that the parked count matches the fresh start, and that a tick raises no world assertions.